The watch command's source is hard to navigate because pieces sit with the wrong owners. Ledger tail repair is part of the checkpoint write path, since the append asks for it, yet it lives in the watch command's namespace. The batch-checkpoint header's name doesn't say it belongs to the checkpoint operations. The watch command's own helpers aren't marked as such. The generic channel and merging queue are filed as platform code. I want each piece grouped and named with its owner so readers can find it. Behaviour must stay exactly the same.

Right now the watch session includes `checkpoint_batch.h` and `ledger_tail_repair.h`. It calls an unqualified `repair_ledger_tail` because that function is declared in `tallowmere_cli::cmd_watch`. Yet the append in checkpoint_ops is what needs a torn tail cut. So the repair belongs in `checkpoint_ops`, and I'm renaming its files to `checkpoint_ops_tail_repair` and the batch files to `checkpoint_ops_batch`. That way the filename prefix matches the namespace. The watch session's `start` then calls `checkpoint_ops::repair_ledger_tail` with the same arguments and the same error propagation. The call site gets longer, so the condition wraps onto a second line. The header comment in `checkpoint_ops.h` should point readers to the two new files instead of saying the batch lives there.

On the watch side, `pending_saves` and `signing_identity` become `cmd_watch_pending_saves` and `cmd_watch_signing_identity`. Channel and merging queue come out of `platform/`. Nothing about them is platform-specific, since only the file watcher really is. So `Channel<ChangeEvent>` and `MergingQueue` are now written without the `platform::` prefix. I need to check that their declarations move into a namespace the watch code can see. The `ReceiveFailure` using-declaration goes away; I should confirm nothing in this file still names it.

The batch file also holds extension classification: `file_extension`, `classify`, `choose_daw_name` and the audio/MIDI tables. Pending saves reached into the batch header only for `file_extension`. I'd rather have it ask daw directly with `daw::is_session_file`, so the watch helpers stop depending on batch internals. The classifier and DAW-name tests leave the batch test file along with that code and must move with it, not be dropped. Beyond those moved tests, the existing suites should pass unchanged, because nothing here should alter behaviour. That includes a watch session that starts on a ledger with an incomplete trailing line.